Track files from binary GPS loggers are recognised but never actually read. Formats such as Trb, Trl, Gdb and Mps give an empty track, and the loader still treats them as unknown. Users who kept their boat tracks in these formats need them to load like GPX, text and NMEA tracks do. Large binary files can take a while, so the window should stay responsive during the load. The text formats must behave exactly as they do now.

Today ReadTrackData dispatches only Gpx, TextTrack and Nmea, and every other format falls to the default and returns an empty result. LoadTrack sets formatKnown only for those three, with a comment saying the binary logger formats read nothing. I add cases for Trb, Trl, Gdb and Mps that call their readers. Because every recognised format now has a reader, formatKnown becomes simply format != TrackFormat::None. The binary formats store samples under slightly different rules from the text formats: growth margin and step, the sample-count threshold for the 30 s interval, an upper time limit of ClockLast + 120 s, and whether the trace zoom is reset. So each reader sets TrackRules on the TrackStore, and LoadTrack asks store.rules().resetsZoom before setting TraceZoomOut to 1.0 when fewer than 100 samples were kept. The defaults match the text formats, so their behaviour does not change.

To keep the UI responsive I give LoadTrack an optional processEvents callback, defaulting to empty so existing callers still compile. I pass it to the store as its event pump only when it is non-empty. The store calls it every kPumpEvery offered records, not on every record, and only when the rules enable pumping. Callers that want the pump probably still need updating, and whatever consumes the new beep field needs a look. Tests should check that each binary format sets formatKnown, that text formats still reset the zoom below 100 samples, and that the pump is called at the expected interval without ever being required.